Several UI test files each define their own one-line helper for turning a UTF-8 literal into the CP932 bytes the dialogs exchange. This dialog test file has a `Cp` helper, and other test files carry similar local conversion helpers under other names. The copies can drift apart, and a reader has to learn a different short name in each file. The test helpers should be shared instead, so every test spells a Shift-JIS literal the same way. The dialogs' behaviour and every expectation the tests check must stay exactly as they are.

Right now this dialog test file defines `std::string Cp(const char* utf8)` in its anonymous namespace. It only forwards to `textconv::Utf8ToCp932`. Every place that needs CP932 bytes goes through it: find, regexp, list, grep and replace dialog setups, the expected answers, and the byte strings written to and read back from the list files. The helper is correct. It is also a private copy of something other test files need too. A neighbouring info-dialog test has its own `C` helper doing the same conversion, and its own `U` for `QString::fromUtf8`. No test does anything wrong today. The duplication is the real problem, along with each file inventing its own name for the conversion.

I plan to put the conversion in a test-support header, `tests/support/sjis_text.h`, under the name `test_support::S`. This file then pulls it in with a using-declaration in place of its local definition. I'm choosing a using-declaration over a wrapper or a macro because every call site keeps its short form; only the letter changes. The alternative the existing code points to is keeping a per-file helper and renaming it. That would not remove the copies, so I'm not taking it. The header should probably forward to `textconv::Utf8ToCp932`, so `S` returns exactly the bytes `Cp` returned. I'll confirm that when I write it, because every equality assertion here depends on those bytes being identical. The `textconv/cp932.h` include can stay, since the list-file code may still need it; I'll check whether anything else in the file uses it before touching it.

The info-dialog test is moving its `U` helper to a shared `uitext::U` at the same time. That one is UI text, not test support, so it lives under `uitext` and not `test_support`. I'm leaving that file's `C` alone for now. It could later switch to `S` as well, but that is not required for this file.

The edge cases live in the list dialog tests. `setup_.entries` deliberately holds "three\x81", a lone lead byte that is not a CP932 character, and the test expects it back unchanged. That literal never passes through the helper, so nothing changes for it. The list-file test builds raw file contents with `QByteArray::fromStdString(S("ｂ二"))` and compares the CRLF output byte for byte. Those checks still hold only if `S` produces the same full-width letter and kanji bytes as before. Mixed concatenations such as `"next:" + S("古")` also need `S` to return `std::string`, not `QString` or `QByteArray`, otherwise `operator+` with a C string literal and the vector comparisons change meaning.

Nothing else in this file has to change. The widget-side expectations still use `QStringLiteral`, and plain-ASCII entries like "abc", "old", "[0-9]+x" and the folder paths stay as they are. The build needs the new support header reachable from this test target. Any other test that keeps its own copy should switch to `S` when convenient.

No new test is needed. The existing assertions are the pin: the find answer equals `S("ｶﾅ語")`, the regexp answers equal `S("[亜-龠]+")` and `S("＄１")`, the loaded list equals `{"a", S("ｂ二"), "c"}`, the saved file bytes match, and the replace handler log matches. If `S` ever diverged from the CP932 encoding, these comparisons against widget-produced bytes would fail.